Every time the composer renders a word, it runs the full syllable check, even for keystrokes whose shown text cannot depend on it. A caller that only needs the text, such as the session after each key, pays for that check anyway. It should be able to skip it without the composed text, restored flag or alternative changing.

Today `render` calls `vi_syllable::analyse` unconditionally to get the parse, the tone's letter and the typing/finished checks. Yet the checks only steer the output when `options.spell_check && s.transformed` holds; otherwise the function returns right after storing the statuses. So when that condition is false and the caller does not want the status, only the parse is needed. I'll add a `with_status` argument to `Composer::result`, defaulting to true so the existing signature keeps its behaviour. In `render` I'll use `parse_view` alone with Incomplete statuses when neither the status is asked for nor the checks decide anything.

The catch is the cache: `rendered_` persists by generation, so a later call with the status on the same generation must not return stale Incomplete values. I'll record a `checked` flag in `RenderedWord` and, when it is false, compute just the checks and patch the two statuses. The empty-word path marks itself checked. The test should ask first without status after each key and compare text, restored and alternative against a fresh `with_raw`. The existing full comparison then confirms the statuses come back intact.